Ending a hotkey recording is spelled as two calls, stop the recorder and then clear the recording, and closing the app picker as two setter calls. These pairs are repeated in the store and in the click-outside handling. A missed half would leave the state inconsistent. The views should ask the store for one operation per gesture and not assemble state changes themselves.

Today, when a click lands outside the app picker and its list, handleLocalMouseDown calls setAppPickerOpen(false) and then setAppPickerQuery with an empty string. When a click lands outside the recording card, it calls stopRecording() and then clears recording with setRecording(std::nullopt), but only if recording is still set. The store repeats the stop-and-clear pair in beginRecording, recordKey, resetAllHotkeys and beginEditingModifiers. stopRecording on purpose leaves `recording` as it is, so every caller has to remember the second half.

I'm adding endRecording and closeAppPicker on the store and calling them here, which leaves this handler with only hit-testing. Calling setRecording(std::nullopt) without a check should be harmless, since the store paths already do that. I still need to confirm that setRecording does nothing noticeable when the value is already empty. A test should pin down two things: a click outside the card clears `recording` and the recorder, and a click outside the picker closes it with an empty query.